The test suite covers some export paths twice and leaves others untested. The export-xanim command has no test run the way a user runs it. The batch behind export --all is not checked to hand each model over exactly once, whatever the job count. Meanwhile the animated glTF tests carry a case that mostly repeats checks made elsewhere. I want the untested behaviour covered and the repeats trimmed, so the suite stays lean and still catches regressions.

The animated glTF export tests include ViewmodelAnimationsCarryTheWholeLocalTranslation. It writes an asset-type-1 animation for j_arm and expects the translation channel to read 1 2 3 then 1 2 54, treated as the whole local translation and not as an offset from the bind (0, 0, 10). It also expects assetType 1 in the animation's extras. I mean to drop this case from the glTF file. I think the asset-type-1 rule belongs with the decoding of animations rather than with each exporter. Before I delete it, I still need to confirm that the rule and the extras field are pinned somewhere else, so that no coverage is lost without notice.

Elsewhere I am adding the coverage that is missing. One test runs export-xanim with a missing animation among good ones: it must fail with status 1, warn about bones not in the model, and still write the others along with the model. Another checks that ExportAllModels hands over every model once with one job and with two, and that a failure sets the status. I am also folding the GUI test of the XModel export into the dialog test, and rewriting the SmallLevel fixture with designated initializers.